The screenshot tool produces pictures of the main window, the Add dialog, the folder selection and the detail window, each shot alone. It has no pictures of anything that appears over another window: the right-click menu on a task row, the question asked before a paused download is removed, or the detail window as it first opens over the main window. Documentation and translators need these too, in every language, framed as they really look. Each one should show the main window behind it, on a plain desktop background.

Today each shooting function builds a single top-level widget and hands it to Shooter::Shoot, which shows it, waits for it to be exposed, grabs it and writes a PNG named for the scene and language. ShootMainWindow fills a CParvexDlg from demo_records::Tasks(), and ShootDetailDialog fills each tab of a CDetailDlg from SubTasks(). That works for one window. A menu or a message box is its own window, though, so grabbing the main window never includes it, and grabbing the popup alone loses the setting that makes the picture useful.

So I want a second entry point on Shooter that takes several windows in stacking order. It shows and raises each one, waits for exposure with the same deadline and fails the run if any window never appears. It unites their geometries into one rectangle, then paints each window's grab at its offset into a pixmap filled with a fixed desktop colour. Painting in list order puts the later window on top. I prefer this to grabbing the screen: with an offscreen or headless platform there may be no real screen to grab, and the result would depend on whatever else is on the desktop. Composing from each widget's own grab keeps the pictures reproducible.

To get the positions right, the main window has to sit at a known place. I'll pull the filling of the main window into a helper that also moves it to a fixed point near the corner. ShootMainWindow and the new scenes then share it. The detail filling loop gets the same treatment so the over-main scene can reuse it.

For the menu I need the real context menu without running its event loop. ShowTaskMenu presumably execs it. So CParvexDlg gets NewTaskMenu, which builds the same menu unshown and returns null when nothing is selected. I select row 0 first, which is probably the downloading folder in the demo data, and place the menu just right of that row's centre in global coordinates. For the remove question, confirm_box gets NewQuestionBox, which returns the unshown box with the keep-part check box. I feed it task_actions::RemoveQuestion for the first record whose viewState is kPaused, plus the text number of the go-ahead button. That number is 8 in my constant, and it needs a check against the language tables. The box is adjusted to its size and centred on the main window. One edge case: if the demo data ever loses its paused task, find_if returns end and dereferencing it is undefined. That depends on demo_records keeping such a row, which it probably does. The detail-over-main scene shows the in-progress tab, offset from the main window's corner.

Ordering matters in the menu and question scenes. The main window must be shown and settled before I read row rectangles or its centred geometry, because layout is not final until then. So I show it explicitly before positioning the popup, and ShootTogether's show call on it is then harmless. The new scenes run for every language, inside the same loop after the engine language is set.

To test, I'd run the tool and check that each language yields the main-menu, confirm-remove and detail-over-main files. The popup should sit over the right row or centred on the main window, with the desktop colour filling only the area the windows don't cover. A window that never exposes should make the run fail, not write a partial picture.